The geodesic engine misbehaves at the extremes of its inputs. With an equatorial radius far from ordinary sizes, such as a subnormal 5e-324 or a huge 1e308, lengths lose bits or come out wrong, and areas (of order radius squared) overflow even where the true value fits in a double. Longitudes of many turns lose precision as well. Polygon turn counting can also disagree with the direction in which an edge of exactly half a turn was solved. Results should keep full precision over the whole double range, and should overflow only where the true value does.

Today `Geodesic` stores `a` as given and derives everything from it: `b` as `a_ * (1 - f_)` and `c2` from `authalic(a_, f_)`. Every length the kernels produce is therefore in the caller's units directly. For a subnormal radius, `b` rounds back to `a` itself, so the ellipsoid quietly becomes a sphere. The intermediate products also shed bits. For a radius near 1e308, `c2` and any area of order a² overflow although the final answer might be representable. Longitudes are also handled naively. `lon_diff` takes `std::remainder(lon2 - lon1, 2 * kPi)`, so a difference of huge longitudes is already rounded before it is reduced. `Line` keeps `lon1` verbatim, so `lon1 + lam12` loses a longitude of many turns.

My plan is to run the kernels on the ellipsoid scaled by a power of two so that `a` lies in [1, 2), and to scale the results back once at the end. A power of two is exact, so nothing is lost in either direction where the unscaled value is representable. Dividing by `a` itself would round. The exponent comes from `ilogb`, with 0 for a zero or non-finite radius so those cases pass through unchanged. `b` then comes from the scaled `a` and `f`, which avoids the subnormal rounding. Scaling back is cheapest as a product with 2^scale and 2^-scale. I only precompute those where both are normal doubles, that is for an exponent between -1021 and 1021, and fall back to `ldexp` otherwise. Areas always go through `ldexp` with twice the exponent, because that factor may not be representable even when 2^scale is.

The public `inverse` should keep returning metres. I will split out an `inverse_scaled` that returns scaled lengths, and have `inverse` convert its `s12`. The polygon accumulates perimeter and area in scaled units and converts once at the end. Converting each edge and then summing could overflow partway, or lose bits with a subnormal radius. `Line::position` still takes metres and converts `s12` to scaled units on entry, so a non-finite result of that conversion goes down the existing NaN path. `final_perimeter` now needs the `Geodesic` to scale back, so its callers must pass it, and those need a look. `final_area` applies the squared scale.

For longitudes, I will move the reduction into a shared longitude header so the kernels and the Python bindings agree. That header provides an exact `lon_diff`, a `reduce_longitude`, and a wrapped form. `Line` reduces `lon1` exactly only when it exceeds `kOrdinaryLongitude`, so ordinary inputs keep their bits untouched. The bindings reduce degree longitudes by 360 exactly before converting to radians, which probably matches.

The polygon crossing count currently reduces each end with `remainder` and compares the sign of the reduced `lam12` with `l2 - l1`. An edge differing by exactly ±pi can then be counted one way while `inverse` solved it the other. I will instead take the `lon_diff` the edge was actually solved with, add it to the wrapped start, and compare against the wrapped end. A jump beyond ±pi means the edge left (-pi, pi]. Summed over a ring, this telescopes to the exact number of turns.

Tests should check several things. With a radius of 5e-324 and of 1e308, distances should equal the unit-scale results times the power of two bit for bit, and an area of radius squared should overflow only when the true area does. A subnormal radius with nonzero flattening should still give a non-spherical `b`. Huge longitudes should give the same points as their reduced equivalents. A polygon with an edge of exactly pi longitude difference, given in either direction, should get the right area, and rings that wind around the axis should get the right turn count.